Our screens each carry their own styling and boilerplate. Focus frames have their colour written inline on each frame, so the look cannot be changed in one place. Every screen builds its row of command buttons by hand. Closing an app screen has no shared way back to the menu. A sub-screen opened without its owner has to hunt for it by object name. I want one house style sheet to govern the whole application, with focus frames styled from it by kind rather than by colour. I also want command rows declared as data, and a single route back to the menu.

Today `picture` loads the asset resources on first use and nothing else. `FocusFrames::frameAround` takes a colour, defaulting to `#f5c400`, and gives each frame its own style sheet string with border, radius and transparent background. Changing the look of every frame means touching every caller. The style lives in C++ rather than alongside the other assets. Screens such as the guest card each have private helpers for command buttons, their own `closeEvent`, and code that finds windows by walking top-level widgets and comparing object names.

I want `frameAround` to take the name of a look, `"focusFrame"` by default and `"tableFrame"` round a table button, and store it as a `look` property. The rules then live in the style sheet, keyed on that property. A single function reads `:/lunaresca.qss` into `qApp`. It runs from every entry point of the kit: `picture`, `memoryLabel`, and the `Hints` and `FocusFrames` constructors. That way any screen that uses the kit gets the style without calling it explicitly. Two guards matter. It must do nothing when there is no `qApp` yet, and it must not overwrite a style sheet that someone has already set, which lets tests or a caller install their own. The resource init stays a once-only static inside it.

For going back to the menu, I store a `std::function` that the registry installs. The kit then never has to know about the registry, which would otherwise pull a dependency in the wrong direction. With nothing installed, `backToMenu` just hides the window. For finding a screen, a template that walks `QApplication::topLevelWidgets()` with `qobject_cast<T>` is sturdier than matching on object names. Both templates need full types, so the header now includes `QApplication`, `QToolButton` and `QWidget`, plus `<functional>` and `<span>`, in place of the forward declarations.

The command rows become a `Command<T>` table: a member pointer to fill, a name, icon, caption, hint and handler. `commands` builds each button through `picture`, registers its hint and connects `clicked` to the handler. It sets the tool-button style only when the caption is not empty, skips the connection when the handler is null, and assigns the member last. Every caller of `frameAround` that passed a colour has to switch to a look name. The style sheet needs rules for each look in use. Screens with their own command helpers can then drop them.

Tests should check several things. A frame carries the `look` property it was asked for. The style sheet is applied once and an existing one is left alone. `backToMenu` hides the window when no handler is set and calls the handler when one is. `commands` fills each member, attaches its hint, and connects only rows that have a handler.